The recalculation list reports failures as a bare int, with 0 meaning success and any other value being an errno. Callers have to know this convention and test the value against zero. The list should report its outcome through the project's common status type, keeping the errno as the code. That makes it consistent with the other components, which are moving to typed results.

Today RecalcList::create and RecalcList::append return int. The helper failure() returns errno, or EIO when the library left errno at zero. append opens the file in append mode and writes the line with fprintf. It keeps the first error, so a failure at fclose counts only if the write itself succeeded, because a full disk often shows up only when the buffer is flushed at close. The run code calls create() and treats any nonzero value as an error to hand to strerror. I want both methods to return Status from platform/status.h. failure() will build Status::failure with that errno-or-EIO code and an empty message. The existing errno semantics stay as the code, so strerror(created.code()) keeps working for callers.

In append I keep the "first error wins" order by checking status.isOk() before letting an fclose failure overwrite it. The header comments need updating to say the code is the errno. The caller in the transfer run must switch to testing isOk(), and the append call inside the transfer loop probably needs the same kind of adjustment, which I still have to look at. Tests should check three cases: an unwritable path returns a non-ok status whose code matches errno, a normal append returns ok and writes the line, and a write failure is not masked by a later close error.